The raw SQLite baseline in the start-up benchmark distorts the comparison: forcing every column value into a volatile variable adds per-read cost and may draw compiler deprecation warnings. The baseline should measure only the reads, without letting the compiler drop them.

rawQuery opens the file, binds the values and steps through every row. It reads each column into `sink`, which is declared `volatile` so the reads survive optimisation. The catch is that a volatile object forces a real memory store on every update, inside the innermost loop. That cost is not part of reading the data, so it skews the side the 1.5x target is measured against. Compound assignment to a volatile is also probably deprecated under newer C++ standards. I could keep the volatile or pull in a do-not-optimise helper. The simpler choice is to keep `sink` as an ordinary `qint64` and give the sum an observable use after the loop. If it equals 42, one space goes to stderr. That depends on every value read, so the reads cannot be dropped, and the output is practically never seen.

The row count returned does not change. The file also gains the DataGrid and PagedSqlModel headers, probably for grid and model code elsewhere in the benchmark, so that code still needs a look. Any check should confirm that rawQuery still returns the same row count, and that the raw timings stay non-trivial in an optimised build.